The jittered scan preview is meant to show exactly the handles the full scan would give, because it takes the jitter draws for every ray of the grid, including the rays it leaves out. Today this is only checked at the default resolution. Please also cover a much finer grid, resolution 8 (2880 × 1440 rays), the largest whose rays are still walked. That way a mismatch at high resolution is caught, and not only on the small grid.

The test JitteredPreviewShowsTheRaysOfTheWholeGrid sets jitter (1041) to 0.5 and parameter 1033 to 30. It then loops over scan modes 1061, 1063 and 1065 at whatever resolution the cloud already has. For each mode it reads the scanner settings and gets the preview spacing from ScanPreviewSpacing. It builds the expected handles by walking every column and row in scan order, so each skipped ray still consumes its jitter draw. Then it compares the drawn Handle primitives against that list over several draws. Only one small grid is ever exercised, so a drift in the draw order that appears only on large grids goes unnoticed.

I plan to replace the plain mode list with a small table of mode and resolution pairs. The three existing modes stay at resolution 1.0, and one case adds mode 1061 at 8.0, written into parameter 1038 before the setup is read. One extra case is enough to reach the large-grid path without making the test much slower.

The preview probably stops walking every ray above some size. If so, a high-resolution case could quietly end up testing a path where the whole-grid claim no longer holds. I therefore assert that the setup's ray count stays within the limit on walked rays, using CountScanRays and kMaxPreviewRaysWalked; I still need to check whether both already exist. This guards the premise of the test, so if the limit or the resolution mapping changes, the test fails loudly instead of comparing the wrong thing. The comment should state the bound. The failure message should now print the resolution alongside the mode and the draw index.